The native aggregation code lacks a few small Python-interop helpers that the ported code paths need. Those paths must reproduce exact interpreter behaviour. A call with `*args` and `**kwargs` should work. A keyword passed twice should raise the same TypeError text that Python produces. An error message built with %-formatting should match Python's. Squaring a value should give the same result as `x ** 2`. Today each port of Python code would have to hand-roll these, and the errors or results could drift from what users see in pure Python.

The file already has small wrappers around the C API, such as `unpack`, and uses `steal_checked`, `getattr_or_null`, `str` and `compare`. For the behaviours I need, I add one thin wrapper each and build them on those helpers. `call_with` forwards to `PyObject_Call`, so a null kwargs stays null. `squared` uses `PyNumber_Power` with exponent 2 instead of multiplying in C, so NumPy arrays, ints and objects with their own `__pow__` behave exactly as `x ** 2` does. `raise_formatted` runs `PyUnicode_Format` so the message matches `fmt % values`, then throws `nb::python_error` so the error set by `PyErr_SetObject` propagates.

The subtle one is `merge_keywords`. When the callee receives `**more`, the mapping may not be a dict, so I convert it with `dict(more)`. A duplicate key must raise the interpreter's "got multiple values for keyword argument" message, prefixed the way CPython names the callable: "module.qualname()", with no module for builtins or when the module is None. If the callable has no `__qualname__`, I fall back to its `str`. Tests should pin down that error text for a plain function and for a builtin, that a non-dict mapping merges, that a null kwargs works in `call_with`, and that `squared` matches `** 2` on ints and arrays. The declarations go in the shared header next to the other interop helpers.